When the entry ticket is requested for the selected room, the main window currently prints whenever a room is selected in the occupied list. A room that another station has closed in the meantime, or that is not in a running stay, can still get a ticket. Only a room with a running stay should produce one. In every other case nothing should print, whatever printer setup the station uses.

Right now imprimeTicketEntrada takes the room from quartoSelecionado(qyOcupados()) and returns only when nothing is selected. The list of occupied rooms can be stale. If another station sets situacao to '2' and clears datahora_e after this window loaded, the selection still resolves and a ticket goes out for a stay that has ended. I'll guard on the room record itself and require situacao to be "1" next to the null check. That comes before the tipoRelatorio branching, so every output path is covered at once. Refreshing the query before printing would still leave a race, and the check on the record is cheap.

In the test, the data table gets rows for two cases, each with an empty expected report. In one, room 07 is never occupied, created with situacao "2". In the other, it is listed as occupied, then closed through the second connection after the window opens. Each case is crossed with the station setups: type 0 parallel, type 1 parallel, and type 1 serial. The test should pin that no lines come out in any of them.